On platforms that cannot address beyond cylinder 1023, the EPBR chain walk stops there and reports success. Everything past that point stays unaccounted for, so the space behind the stop can appear as free and be offered for new partitions. That space should instead be held as unknown and never offered as free.

In WalkEpbrChain, when the active platform's ChainEndsPastCylinder1023 rule applies and the next EPBR sector is at or beyond disk->Cyl1024Sect, the function prints a debug line and returns kOk. It keeps nothing for the rest of the extended partition. Whatever the layout code does later probably sees that region as unused and turns it into free space. On this platform, though, logical partitions may well live there. Stopping without an error is still right, because it is the platform's limit and not corruption. The missing part is holding the remainder.

Other paths in the loop already cut the chain with CutChain(extended, described). Here I want the cut to start at the unreachable EPBR sector itself, so I am adding CutEpbrChain(extended, sector). Its definition still needs to be written. It should mark from that sector to the end of the extended partition as kKindUnknown. The return value should stay non-fatal, like kOk, so the disk still opens.

The test should check three things for each platform case. When the second logical partition is not listed, there should be a piece at kSecondEpbr with FsKind kKindUnknown that ends at kSectors. When the second logical partition is listed, there should be no such piece. When it is not listed, no free piece may end beyond kSecondEpbr.